RunState has become a grab bag. The clock, the current test's figures, the load settings, everything that stops a run or reports it (abort and stop flags, the unattended mark, key-poll count, record echo, observers, the test whose records the console writes), and everything the verdict record reads (error count, log problem, tests and rounds run, reports, start and end times, host) all sit side by side as flat fields. Nothing says who owns which field. Split it so that each group has one clear owner and purpose, with no change in behaviour.

Right now RunState inherits RunClock and TestFigures and then holds a long flat list of fields. Those fields serve two unrelated concerns. abortRequested, stopRequested, unattendedRun, stepKeyPolls, recordEcho, observers and testInProgress are about controlling the run. The run controller and the console set them, and the tests poll them. errorCount, logProblem, testsRun and roundsRun, mismatches, together, reports, startedAt, endedAt and host are the tally that the verdict of an unattended run reads. The two groups are interleaved, and stopRequested even sits far below abortRequested although the two mean nearly the same thing. So it is hard to tell who may write what.

I will pull the first group into a RunControl struct and the second into a VerdictTally struct, and give RunState one member of each, control and tally. RunClock and TestFigures stay as bases. load, screen, watch and fullLoad stay as direct fields. I considered making the new structs further base classes, which would leave every existing access compiling unchanged. I decided against it. The point is to make ownership visible at each use, and writing run.tally.errorCount or run.control.recordEcho does that. Bases would also mix the new fields into the same flat namespace again. With members, that swap still touches only TestFigures.

The cost is rewriting every access. In countedAs, the swap of own counts must use run.tally.errorCount and run.tally.mismatches. Member::inside has to exchange run.control.testInProgress. The progress-line observer pushes onto run.control.observers and wraps run.control.recordEcho. The printer test checks run.control.unattendedRun. DriveTally reads tally.errorCount. DrivePass takes its pass number from tally.roundsRun. The benchmark and the progress-lines test need the same edits. There are probably more sites elsewhere, and the compiler will list every one, so nothing can be missed silently. Default initialisers move along with their fields, so a fresh RunState starts exactly as it did before.

No behaviour should change, so the existing tests are the check. countedAs must still add a member's errors and mismatches to the outside totals. The progress-line echo chain must still call the previous echo. Member::inside must still restore the earlier testInProgress even when the body throws. A test that a key or stop request still ends a step, and that the verdict still reads errorCount and roundsRun, would pin this down across the split.